The SMTP settings dialog gives no way to say how the connection to the mail server is protected. The program has to guess, and a server that needs SSL/TLS from the start, or one that must be reached in plain text, cannot be set up from the dialog. The dialog should offer a fixed choice of SSL/TLS, STARTTLS or none, matching the choice planned for POP3 accounts. It should be saved with the other SMTP settings when OK is pressed. While nothing has been chosen yet, the dialog should show no choice, so the current default behaviour stays in effect.

Today the SMTP dialog test pins a fixed size of 332×274, a minimum size equal to the maximum, and a tab order that runs from EdtSmtp through the edits to EdtInterval and then to BtnOk, BtnCancel and back to EdtSmtp. The OK test fills every field and checks each setting it writes: Smtp, SmtpPort, Sender, ReplyTo, MaxMailSize and the rest. Nothing covers connection protection because the dialog has no control for it. The settings layer is gaining an SmtpSecurity key whose values are "tls", "starttls" or "none". When it is absent, STARTTLS is used when the server offers it and is required only for a login. The dialog is the place where a user sets that key.

I'm using a combo box rather than a free-text edit. Only three values mean anything, and a typed value could be misspelled or could hold something WriteSmtpSettings has no use for. The shared dialog parts already get NewSecurityCombo, ShowSecurity and ChosenSecurity, built for both the POP3 account dialog and this one. So the SMTP form should call them instead of filling its own list. That keeps the item order (SSL/TLS, STARTTLS, none) and the mapping to setting texts in one place. The combo starts with no item chosen, and ShowSecurity leaves it that way for an empty or unrecognised value. ChosenSecurity then gives "" back. Since WriteSmtpSettings deletes the line for an empty text, opening and confirming the dialog without touching the choice should leave no SmtpSecurity line behind. That keeps "no choice made" distinct from an explicit "none".

The form itself needs a new row: the dialog becomes 302 pixels tall and stays fixed-size. The combo, CmbSmtpSecurity, sits after EdtInterval in the tab chain, just before the OK and Cancel buttons. The form's loading has to call ShowSecurity with the stored SmtpSecurity, and its OK handler has to put ChosenSecurity into the smtpSecurity field of SmtpFields. The POP3 dialog grows in the same way, but that belongs to its own test.

In this test, the new size has to be checked, along with the position of CmbSmtpSecurity in the tab order. The okStoresEveryField case should check that the combo opens with index -1 when the starting settings hold no SmtpSecurity. Choosing index 1 should then store exactly "starttls" after OK. The test file needs the QComboBox include for that. A round trip of an existing "tls" value, and the empty-choice-deletes-the-line case, could be pinned later.